The results screen and the pause screen each carry their own copy of the same button-column loop: hover sound, first button under the pointer wins, draw each button, report a click. Keeping the two copies in step is error-prone. Both screens should share one implementation and keep exactly the same behaviour.

Today EcranResultats::Passe walks BOUTONS. For each entry it follows the member pointer bt.lien to a LIEN. The link is marked active only if no earlier button is already hovered and survol_sonore reports a hover. The loop then draws the link and records bt.choix when it is active and the left mouse button is down. If nothing is hovered, it clears mouse_over. EcranPause::Passe does the same thing with its own buttons. I want one free function next to survol_sonore in the link header. It takes an initializer_list of LIEN pointers, the bitmap, the sound channel and mouse_over, and returns the index clicked or -1. Each screen maps that index back through BOUTONS[i].choix.

I pass plain pointers, not the member-pointer table, so the helper needs no knowledge of either screen's class. The catch is ordering. The list I pass ({&revanche, &changer, &menu}) has to match BOUTONS index for index, or a click maps to the wrong choice. That ordering still needs a check against BOUTONS' definition. The header needs <initializer_list>. A test should pin down three things: overlapping buttons still give the first hovered one priority, mouse_over resets when nothing is hovered, and no hover returns the "none" choice.